The server now answers a session only after a login, and a login probably holds for one account set. This test switches sets with setzt and then checks that DROP TABLE is refused while a select passes. It should keep exercising that statement check on the new set rather than failing on the missing login.

The test logs in and then calls setzt with 分店 on the same session. It expects setzt to answer "true". It then expects ErrorOf to report "不允许执行此语句。" for DROP TABLE goods and no error for a count on goods. Other tests now log in before setparam. The LoggedInOn helper in the shared fixture calls setzt first and LogIn after it. That order suggests a login is tied to the set that is open, and that setzt probably leaves the session needing a new login. If so, both statement checks here would meet a login refusal before they reach the statement gate. The test would then fail, or it would pass for the wrong reason.

I will call LogIn(*client) right after setzt and before the two ErrorOf checks. Logging in only once, before setzt, does not match how LoggedInOn is built, so I follow that order. LogIn with no extra arguments probably logs in as 超级用户 with no password. I still need to check that this user exists in the 分店 set's userinfo, or the login will throw. The test should still confirm that the DROP is refused and the select runs once the session is logged in on the second set.